With a hostile image whose declared counts run past the end of the file, the metadata tables page and the section header grid list far too many rows. The metadata tables cap their rows by the whole file size rather than by the bytes left from each table's start. So a table that starts beyond the end still lists rows that are all grey "N/A". The section grid lists every one of up to 65,535 declared headers. Each table or grid should list only the rows the remaining bytes can hold, a row cut by the end included, and a table that starts past the end should list none.

Today ListMetaTables bounds listedRows by room, computed as the file size divided by the row size, plus one. That limit ignores where the table starts. A table whose start lies far beyond the image still offers rows, and every field in them reads "N/A". The old HostileRowCounts test relied on exactly that: it selected TypeDef row 2 and checked that each value was grey "N/A" and not editable. HostileCountsInTheNewTables did much the same for GenericParamConstraint, checking that each value was "N/A" and named no target. Those are rows that describe nothing in the file and only make the tree longer.

My fix measures what is left from the table's start. Left is the size minus running when running is below the size, and zero otherwise. Room becomes the ceiling of left over rowSize, with rowSize floored at 1, so a row cut by the end of the file still shows its readable fields. I considered a floor division instead, but it would hide the partial last row, and its leading fields are real bytes a user may want to see. The min with counts[t] and INT_MAX stays, so a count in the billions still lists only a few rows. The caption keeps the declared count, so TypeDef still reads "TypeDef (3)" while listing nothing.

The section header grid has the same fault. SectionGridModel::fill sets m_count straight from GetNumberOfSections, so a declared 0xFFFF yields that many rows. I will cap it the same way, using the bytes after GetSectionTable and a ceiling by kSectionHeaderSize. While there I want readCell and itemCell to stop recomputing GetSectionTable per cell: a small cache keyed on the section row, reset in fill, looks cheap enough. The section page test then expects sectionCount to equal the ceiling over 40 and to stay below 0xFFFF. It truncates the file inside the last header and checks that the first cell is readable while column 9 is grey "N/A" and cannot be committed.

Edge cases to watch: a table exactly at the end of the file gets zero rows, and a table that fits exactly has no cut row. The grey-cell check in the metadata test must therefore be guarded on the remainder being non-zero. A rowSize of zero must not divide by zero, hence the floor at 1.

The metadata tests should pin down several things. TypeRef's listedRows should equal the ceiling of the bytes from refs.start over rowSize, and TypeRef's rows should still start behind the counts, since "Module" has none. The last listed TypeRef row's final field should be grey, non-editable "N/A" when it is cut. TypeDef should keep its caption, list zero rows, and refuse selectRow. GenericParamConstraint should likewise list zero rows and refuse selection. MetaFieldTarget should still name nothing for a row far beyond the image.